The test suite checks the same behaviour in several places, which makes it slower and means one behaviour change breaks many tests at once. In the player tests, the streamed-sector retry and verify-failure checks, and the separate "copy from the card gives up" test, look like repeats of checks made elsewhere. I want these repeats removed so each behaviour is pinned down once, without losing coverage.

Right now `HeaderSectorsGoFirstByRequestTheRestStreamed` checks more than its name says. After the short-image and two-sector cases, it injects `corruptReceiveAt = 7 + 515 + 40` and expects sectors 0 and 1 to be re-requested with 'w'. It then sets `failVerifies = 100` and expects `-VEXO_ERROR_DATA_WRITE_VERIFY`. `CopyFromTheCardGivesUp` sets `refuseReads = 100`. It expects `-VEXO_ERROR_MSG_CRC_ERROR`, four refusals, an empty output file and a transfer rate of 0. These are retry and give-up paths, and the retry tests probably cover them already. Before deleting them I still need to confirm that re-requesting a corrupted streamed sector, the verify failure, and the zero rate after a failed read each stay covered somewhere. If one is not, I keep that single assertion rather than the whole block.

I am not merging these checks into a larger test, because the aim is fewer overlapping checks. I trim the header test back to its header-then-stream contract and drop the give-up test. The test's closing brace must stay after the cut. Other suites get the same treatment. The `DeviceCommands` raw copy test goes, but its output-prefix checks ("Storing MMC data to file", "Writing raw file:") move into `RunEveryCommand`. The blank-header image check moves into the `--empty` command test. The charset table test and the missing-or-empty host file test are dropped, and the transfer file's opening comment loses "refused host files". Afterwards the remaining player tests should pass unchanged. The real check is that each dropped behaviour is still asserted in one place.